In the import code the word "spec" means two unrelated things. The import description that `RunImport` and its callers pass around is called `spec`, and the item card's 规格 (specification) field is also called `spec`. In the item import setup a reader sees the import description and `card.spec` side by side and has to work out which is which. I want the two names to be clearly different throughout the import code, its callers, tests and the benchmark, with no change in how imports behave.

Today `RunImport` takes a `const ImportSpec& spec` and reads four things from it: `minColumns` (falling back to the column count when negative), `columns` for the error text and for padding short rows, `progressEvery`, and `saveRow`. Every caller also names its local `ImportSpec` `spec`: the item and party spec builders, the two import dialogs, the tests and the benchmark lambda. In the item builder the same lambda fills `card.spec` from the third cell, so the two "spec" names meet on the same lines. That clash is the whole problem. The logic itself is fine.

I could rename the `ImportSpec` type instead, but that reaches into every signature and the header for little gain. Renaming only the item field would leave the import side still called `spec`. I'll do two things. The import-description variables and the `RunImport` parameter become `plan`, in the header declaration as well, keeping the default empty progress argument. The item card field becomes `specText`, which says plainly that it holds the 規格 text.

The field rename spreads further than the import code. The test that builds an `ItemCard` with "10mm" needs updating, and so does anything else that reads or writes the field. That probably includes the item load/save mapping and any editor form, and those still need a look. Behaviour should not change at all. The existing import tests cover saved and failed rows, progress calls, refusing whole sheets, and cancellation, and they should pass untouched apart from the renamed locals. A clean build is the main check that no old `spec` field access is left.